The autopilot predicts the map's horizontal scrolling with its own copy of the scroll speed and the right-edge stopping rule. The level and tileset code, and other places that ask whether the map has stopped, each keep their own copy too. If any copy drifts, the autopilot rehearses a scroll that differs from what the game actually does near the end of a level, and it may steer into walls. The autopilot should follow exactly the game's scroll step and stopping rule, defined in one place.

Today the autopilot keeps file-local constants: ScrollStep at 0.2 and RightMargin at ScreenWidth + 0.5. In rehearse it advances scroll and shipX only when scroll + ScrollStep + RightMargin <= mapWidth, with mapWidth held as a double. In steer it adds ScrollStep to ship->x for each candidate move. The tileset's scrollAlong encodes the same bound in its own terms: it refuses when extent < next + margin, and for a bounded layer it also refuses a negative position. The end-of-screen check elsewhere and Level::update each hold yet another 0.2. The values agree now, but nothing ties them together.

The shared level-format header already gathers these limits and the parallax factor, and I'm making it the home for the scroll step and the scroll rule as well. I won't import the tileset's private helper or keep a local copy. Rehearse will call LevelFormat::scroll on its local scroll copy with bounded set to true, the map's pixel width, and ScreenWidth. When that call succeeds, shipX advances by LevelFormat::ScrollStep. mapWidth becomes int32_t to match pixelWidth() and the extent parameter. The shared function probably applies the half-pixel margin itself, and I need to confirm that, so the boundary stays exactly where it was: a step landing precisely on mapWidth minus the margin is still accepted. The negative-position refusal doesn't matter here, because the step is positive. Steer switches to LevelFormat::ScrollStep, and the HomingAlien include can stay because the autopilot still uses it.

A test should run the real Tileset::scrollByX and the rehearsal side by side toward the right edge of a map. Both should stop on the same step and reach the same final scroll position, including the exact-equality boundary case.